The base64 encode and decode calls always size their result with an ordinary string resize. Callers that want a large result placed in special memory, such as large pages, have to drop down to the buffer layer and repeat the sizing arithmetic themselves. They should be able to keep the convenient calls and still choose how the result's storage is sized.

Today base64Encode builds its string with base64EncodedLength(count) zero characters and writes into it through base64EncodeTo. base64Decode resizes decoded.storage to base64DecodeRoom of the countable prefix, decodes into it, and cuts it to the decoded count afterwards. The sizing is fixed in both. So the scanner, which wants resizeLarge, calls resizeLarge and base64EncodeTo by hand. The signing path can't use resizeLarge at all without copying the decode logic: the clamp at kLongestText, the room computation and the trimming after a full count.

I'll make the sizing step a parameter, a plain function pointer taking the empty storage and a size. The existing signatures forward to new overloads with a local plainResize that just calls resize, so behaviour stays the same for everyone else. A function pointer rather than std::function or a template fits, because resizeLarge is probably a free function with that exact shape. It also keeps the calls out of the header. The sizer must leave the string at exactly the asked size. The decode path still trims after the sizer runs, and that trim should behave the same whatever the sizer did. I'll switch the scanner to base64Encode with resizeLarge and the signer to base64Decode with resizeLarge. Tests should check that both overloads give the same output as before, that the sizer is called once with base64EncodedLength or base64DecodeRoom of the clamped length, and that a lenient decode still ends up cut to its count.